The pad simulator's ISP loader always answers a page read with a full, correct reply, so nothing tests how the flashing tool handles a read that comes back short or under the wrong report ID. I want command-line options that make one chosen page's read reply arrive cut to half a page, or carrying report ID 2. That way those verification paths can be exercised without real hardware misbehaving.

Right now getFeature copies the page into the caller's buffer after byte 0, zero-fills the rest and returns report.size(). So every successful read looks complete. It also never writes byte 0, which just keeps whatever report ID the caller put there. To fake a short reply I need a returned length below the buffer size, with the bytes past it left as the caller had them, since that is what the kernel does. Zero-filling would hide a client that reads past the returned length. So I build the full reply in a local array, set its report ID (CommandReportId for the wrong-ID page, DataReportId otherwise), copy the page in, and then copy only `length` bytes out. The short length gets its own constant, one byte of ID plus half a page, and I update the getFeature comment to describe the new contract.

LoaderFaults gains two optional page numbers. While I am there I give every optional field except unplugAtPage the same `{}` initializer. Options, the parser's spec table, apply() and the usage text need the two flags, and Machine has to forward them into LoaderFaults in field order. Tests should show that page numbers out of range or empty values are rejected. They should also show that each fault hits only its own page, that a short reply returns 1 + PageSize/2 with the byte just past it left untouched, and that a neighbouring page still comes back whole.